NormalizeTruth accepts several spellings of yes and no, including the Portuguese words "nao" and "não", but nothing explains what the word lists are for. A reader or translator might take those words for stray text to translate or fix, which would break parsing of boolean property text. Document the lists and mark those words as deliberate.

TInspector::NormalizeTruth trims and lowercases the input and compares it against two static QStringLists. The `yes` list holds ".t.", "t", "y", ".y.", "sim", "yes" and "true". The `no` list holds ".f.", "f", "n", ".n.", "nao", "não", "no" and "false". Nothing in the code says these are the accepted spellings of a boolean property's text. The Portuguese entries are easy to misread as user-facing strings that need translating, or as typos (the accent-free "nao" next to "não"). Removing or translating them would quietly stop that text from being recognised.

I only want to add comments, with no change in behaviour. One comment goes above the `no` list and says these are the words a boolean property's text may be written with. A second, inside the list just before the row that holds ".n.", "nao" and "não", says those entries are deliberately untranslated words of the property's text. The `yes` list also holds "sim", and it gets no matching note. Whatever checks text for translation should probably be looked at to see whether it picks up such a marker, but I leave that alone here. Because the lists do not change, no new test is needed. An existing test, if there is one, should still pass for "não" and "nao" as false.